The JPEG reader's tests cover colour and greyscale files but nothing pins down how four-component CMYK files come out. Adobe-style CMYK JPEGs are stored inverted. If the loader does not convert them properly, such images decode to wrong colours or are refused. I want a test showing that a CMYK JPEG loads at the right size, with opaque pixels whose blue, green and red match the expected conversion: each channel is the inverted ink value times K over 255. The test should build its input file on the fly with libjpeg, the way the greyscale test already does.

Today the greyscale test writes its own small JPEG inline. It builds a 16 by 8 image through libjpeg's plain compress interface into a memory sink. It fills every row with the single sample 0x70, then hands the bytes to `load(READER_JPG, ...)` and checks that grey is copied into blue, green and red. All of that file-building code is tied to one component and `JCS_GRAYSCALE`. There is no equivalent for CMYK, so nothing in the suite checks the four-component path of the reader.

Copying the whole compress block into a second test would work, but the two copies would differ only in the component count, the colour space and the sample values. I would rather turn the setup into a helper that takes the component count, the `J_COLOR_SPACE` and a pointer to one pixel's samples, and returns the file as `Bytes`. The row buffer has to hold up to four samples per pixel, so I size it for 16 times 4. Each pixel's samples are copied in with memcpy for the given count, and greyscale still gets exactly what it had before. Quality stays at 100 to keep the lossy error small.

For the CMYK case I use the samples 200, 100, 50 for C, M, Y and 255 for K. With K at 255, the rule red = C·K/255 gives red 200, green 100 and blue 50. The loader stores pixels as blue, green, red, alpha, so byte 0 should be near 50, byte 1 near 100, byte 2 near 200, and alpha exactly 255. I allow a tolerance of 2 for DCT rounding, even at full quality. I picked three distinct values on purpose, so a swapped channel order or a missing inversion would fail clearly rather than pass by symmetry.

One thing I can't tell from the test alone is whether libjpeg writes an Adobe marker for `JCS_CMYK` and whether the reader treats that data as inverted. That still needs a look in the reader itself, and the reader may need to change so that it converts four-component data this way. The greyscale test should keep its checks on width, height and replicated grey, now fed by the helper.